The member descriptions do not say which parameters name something on the host machine. That includes a text file, an XML file, a workbook, an ODBC data source name, a submit URL, or a distiller or job-options file. Because of this, a caller from elsewhere, such as a form in the HTTP service, can fill in these values the same way it fills in ordinary data. Each such parameter needs to be marked, so any front end can tell which values only the hosting side may choose. In this file, that means the ODBC and XML methods.

Right now every parameter in describe for CreatePDF here is a plain P(name) with optional byVal() or opt(...). Nothing tells strDSN, strTextFile or strXMLFile apart from strSQL or varArray. A front end that builds forms from these descriptions can only treat them all the same. The ParamSpec gets an isPath flag and a chaining path() setter. Its comment covers files, folders, printers, addresses and data sources. I want every method to mark its parameters through that one setter, rather than each front end keeping its own list of names like "strTextFile". Name-based guessing would miss things like "URL" or "strDistiller", and it would drift out of step as methods are added.

In this file I mark strDSN and strTextFile on DatabaseTableToTextFile, and strTextFile on RecordsetToTextFile. I also mark strDSN on DatabaseTableToArray and strXMLFile on both XML methods. strDSN counts because a data source name picks a resource on the host, even though it is not a filesystem path. strSQL, the user ID and password, the delimiter, objRecd and varArray stay unmarked. The existing byVal() and opt(...) on the others stay as they are. path() returns the same ParamSpec reference, so it chains in any order with opt().

The same marking has to reach the other describe functions. That covers the array and text-file methods, the PDF-to-text one, the Excel workbook readers, the FDF/XFDF export strPath, SubmitFormToURL's URL, and the text-to-PDF output, strDistiller and strJobOptionsFile. The HTTP service still needs a look to confirm it actually reads isPath. A test should check, for each of these methods, that exactly the intended parameters report isPath. It should also check that marking with path() does not change their byRef, optional or default values.